When a gamepad is unplugged the game pauses, but pressing Start on another pad resumes it while the unplugged pad is still missing. The missing pad's player then drops out at once. The pause should hold until every pad that went away is reconnected. After that, Start on any pad should resume, and plugging in alone should not.

Today the PadClock test treats a pad-loss pause as something any remaining pad may lift. With pad 2 unplugged, tapping Start on pad 0 clears Engine()->paused. The test then unplugs pad 0, reconnects it, resumes it with Start, and finally checks that F3 resumes even without the pad. That is the behaviour I want gone: resuming while a pad is absent immediately costs that pad's player. So the rule becomes that Start on any connected pad is ignored while any pad that caused the pause is still disconnected.

The test should pin down three things. Start on pad 0 leaves the game paused while pad 2 is gone. Reconnecting pad 2 does not resume by itself over the next frames. Start on pad 0 resumes once every pad is back. I drop the pad-0 disconnect round and the F3 check from this scenario because they assumed resuming with a pad missing. Whether F3 should still be able to bypass the rule probably needs a look on the pause-handling side. The final check still holds: after resuming, one tick gives one frame, and the pad timer does not linger.